The soldier-loss code keeps the per-soldier fate step, SishaFuriwake2, private to its source file. Once hooks are installed with SetLossView they cannot be read back. Tests and other modules need to apply a single soldier's fate directly, and to inspect or save and restore the current loss hooks.

Right now SishaFuriwake2 sits inside the anonymous namespace next to the helpers FieldBattle and ChartSide, so only HeisiShometsu's file can reach it. The hooks go into gView through SetLossView, and nothing returns them. A caller that wants to swap hooks for a while and then put the old ones back cannot do it. Neither can a test that wants to check what is installed. I move the anonymous namespace's closing brace up so it ends after the two helpers. That makes SishaFuriwake2 external while FieldBattle and ChartSide stay private. I then declare it in the header, with a comment giving its field and wall outcomes.

For the hooks I add a getter that returns a const reference to gView. A copy would also work, but a reference costs nothing and matches SetLossView taking one. When nothing has been set, the struct's default-initialised pointers, such as nextFront, read as null, and the header comment states that case. Another file's include of siege/field_links.h looks unneeded now, but it should still build cleanly without it.

Tests should pin down three things: a set-then-read round trip, null hooks before any set, and that one call at the walls never moves a soldier to UchiteKun but still increments HigaiNichi for HigaiKun.